Today `--to-pixo` and the set-building path accept only C sources (".c", ".h") as program data, and within them only unsigned char, short and long arrays or the uint8_t/16/32 types. Sprites held in assembly sources (".s", ".S", ".asm", ".inc") as dc.b/dc.w/dc.l or .byte/.word/.long/.quad data, or in C arrays of long long and uint64_t, cannot be read. They should be read the same way, in the same places, from both single conversion and set building. The "nothing readable" error should also list what is accepted, so users know what to supply.

Right now the dispatch decides by extension. IsCSourcePath compares the extension against ".c" and ".h" with strcasecmp, and ConvertToPixs uses it to send an input to ReadCArrayFrames. Both ConvertCArrays and ReadCArrayFrames call FindArraySprites on the text, which only understands C array declarations. Assembly data never gets to these functions. The refusal message in ChooseCandidate names only the C types that are accepted today.

I would rather not add a second, parallel path for assembly. The text reading in DataCommands already knows the kind of a source from its path through SourceKindOfPath, and FindSourceSprites takes that kind, so every entry point can go through it. IsCSourcePath becomes IsDataSourcePath and returns whether SourceKindOfPath gives a kind. That keeps extension matching in one place and removes the strings.h dependency. The header comment has to list the assembly extensions too. Every caller has to switch to the new name, and the one I know of is in ConvertToPixs.

Some sources also describe a layout, such as a set of frames, and the candidate heuristics should not run over those. So before ChooseCandidate I call ReadSourceLayout. If it returns frames, ConvertCArrays writes the first one through WritePixoFile, and ReadCArrayFrames returns all of them. The boolean argument differs between the two callers, probably to tell a single conversion from set building. The other file now exposes ReadFrames and WriteOutput, which ReadSourceLayout probably relies on; that needs a look. In both functions I dereference SourceKindOfPath without a check. That holds for ReadCArrayFrames only because ConvertToPixs tests IsDataSourcePath first. For ConvertCArrays I still need to confirm that its caller applies the same test, otherwise an unknown extension dereferences an empty optional. The refusal text is rewritten to name the long long and uint64_t C arrays and the assembly directives.

Tests should cover the following:
- each assembly extension in mixed case being detected;
- a dc.w table and a .quad table each producing the expected sprite;
- a long long C array being read;
- ".txt" still falling through to ReadFrames;
- a source with no usable data failing with ExitBadInput and the new message;
- a layout-bearing source giving every frame to `--to-pixs` but only the first to `--to-pixo`.